The main dialog reopens at whatever position was saved last time, even when that position no longer lies on any connected screen. This happens when a monitor has been unplugged since, or when someone edits the settings by hand. The window then opens where nobody can see it or drag it back. The dialog should only use a saved position if the window stays reachable. Otherwise it should open where the platform places it, and the bad position should not be kept.

In CMainDlg::Initialise, if state_.windowPosition.IsSet(), the dialog calls move() with the stored left and top without any check. A saved position from another monitor setup can therefore put the whole window off every screen. I want to test a point a little inside the top-left corner, near the left end of the title bar. That is the part the user needs in order to grab and drag the window. I check this point against each QScreen's availableGeometry. I use available geometry rather than the full geometry so that a title bar hidden under a taskbar does not count as reachable. I don't try to clamp the window onto the nearest screen, because letting the platform choose is simpler and less surprising. When the check fails, I reset state_.windowPosition to empty. Then the rejected value probably doesn't get written back later, and the next save stores wherever the window actually ends up.

A test should write positions far to the bottom-right, far to the left and far above, then call Initialise. It should check that pos() differs from the stored point and that State().windowPosition is no longer set. This needs a State() accessor on the dialog, which still needs a look.